Three test files each carry their own copy of the example loop (7 turns, 76 cm edge, 5 mm spacing, 0.5 mm wire, 360 pF and 10 pF). If the example changes, every copy has to be found and edited. The example should live in one place, shared by all tests.

Right now the canvas test builds a `MemoryLoopForm`, types the six example values and runs `CalcInductance` plus `CalcFrequency` for both ends. The report-file test does the same. The reader test has a variant that takes a `calculated` flag and skips the calculations when it is false. These three copies can drift apart quietly. The six values also describe the same example the program itself may want to offer, so I put the value-writing step into the calc code as a `FillExampleInputs(LoopForm&)` next to the other form routines, with a comment listing the values.

The tests then share one `test::ExampleForm` from a common test header. In the canvas file a `using` declaration replaces the local function, so the call sites stay the same. The shared helper has to cover both uses: a bare call must return the computed form, which the canvas and report tests expect. The reader test passes `calculated`, so the helper probably needs that parameter, defaulting to true. I still need to check its call sites. A test should pin down that the shared form carries the six inputs and, when calculated, the same inductance and frequency results as before.